When switching between full screen and windowed mode, the mouse pointer is supposed to return to the same point of the picture once the window reaches its new form. On a busy machine the window manager can take more than a second to start reacting, so the pointer is placed too early, against the old window, and ends up in the wrong spot. Mouse movement made before the window manager reacts is also ignored. Tiling window managers that keep their own size must still get the pointer placed once the window stops changing.

Today holdPointerPlace reads the picture point under the pointer into m_mouseX and m_mouseY and arms m_pointerHeldMs with kPointerHoldMs, 1000 ms. On each updatePosition, placeHeldPointer counts that down by the elapsed time (at least 1 ms) and waits while windowSettled() is false. Settled means the client area matches the last call and has the asked size. Once settled, or once the countdown reaches zero, the pointer goes back to the held point. The countdown starts when the change is requested, not when the window system starts acting on it. If the window manager is slow to begin, the timeout expires while the window still has its old form, and the pointer is placed there. The window then moves under it. Also, while nothing has happened yet, the held point is frozen even though the picture is still where it was and the player may be moving the mouse over it.

A boolean "settled" can't tell these situations apart, so I want the window to report how far along the change is. In Window, askForm records the client area when the change is requested and clears an answered flag. form() compares the current area with that snapshot and with the previous call, and returns one of four states. Unanswered means unchanged since the request. Moving means changed since the last call. Still means unchanged since the last call but not at the asked size. Settled means unchanged and at the asked size. In setFullscreen, the restore from maximised has to come after askForm so that it counts as the window system's answer. In setWindowed, askForm goes before the SDL calls. InputDevices forwards the state and reports Settled when there is no window.

On the input side, m_pointerHeld replaces the countdown, and m_pointerStillMs measures stillness. In the Unanswered state I keep calling takePointerPlace, so the held point follows the player, and there is no timer. That is the point of the change: a busy window manager may take any amount of time to begin. If the pointer is off the picture, takePointerPlace leaves the previous mouse position alone. Moving resets the stillness counter, so the 1000 ms, now kKeptFormMs, has to be continuous rest in a different size. That is the tiling window manager case. Still accumulates time and places the pointer once it reaches the limit. Settled places it immediately. holdPointerPlace resets the counter and only holds if there is a mouse and a point was taken.

I shouldn't reuse the old timer starting from the first change, because a window manager that resizes in several steps with short pauses would trigger it too early. Resetting on every move avoids that.

Tests should run a scripted sequence of form states through the input server. A long Unanswered phase should never place the pointer and should track mouse moves. Moving then Settled should place it at once. Still for just under the limit should wait, and at the limit should place it. A Moving state in between should restart the count.